The chameleon button has three visible faults. A caption set in the picture font shows plain letters instead of the symbols they stand for, because the host swaps in a Unicode font. The access key runs through a separate shortcut object rather than the widget's own mnemonic. The surface is shown by an extra child widget stacked over the button. The button should display correct symbols, answer its access key natively, and paint itself.

Right now a `SurfaceView` child, created by `ButtonSurfaceImpl` with the button as its parent, covers the button and repaints the surface image, while `chameleonButton::paintEvent` does nothing. I'll remove that child and have `paintEvent` draw `surface_->Image()` directly. `RefreshSurface` will then call `owner_.update()`, and `Resize` will stop setting the child's geometry. For the access key I'll drop `accessShortcut_` and the `QShortcut` include. Probably a new `ApplyText` gives the widget a mnemonic text, so Qt delivers `QEvent::Shortcut`. An `event` override will send that to `HandleAccessKey`, which already skips disabled controls.

For the picture font I'll route all caption work through `Draw` and a new `LayoutCaption`. Each of them swaps `s_.caption` for `host::DisplayText(FontName(), ...)` and restores it on exit, so the stored caption stays as the user wrote it. Every `painter_.LayoutCaption()` call site has to use the wrapper. If the button sets its own widget font, `changeEvent` would take that `FontChange` for a container change. So `applyingFont_` will suppress only that case, and `PaletteChange` still triggers the ambient refresh. Tests should cover symbol captions being mapped while the stored caption is unchanged, the access key firing only when enabled, and refresh counting still working.